Two journal situations are handled poorly. When one workstation is partway through a long write, another workstation that starts up can see that write's live journal and report that a journal is damaged. It should instead be told the files are busy and try again, or open cleanly between two parts of the write. Separately, when a journal has a single record that fails its check, a repair should still undo every record that passes and report the one page it could not restore. It should also keep the journal aside unchanged, and afterwards every file must hold the same transactions.

Until now the crash tests have only exercised journals left by a writer killed cleanly at a sync or just before a commit point. `stopBeforeCommitPoint` always starts the writer in "before" mode. The opening code that explains an unreadable file treats any `-journal` beside the data file as evidence of a damaged interrupted write. That is wrong when the journal belongs to another workstation that is still writing. Its journal is live and growing, and its pages are half on disk. A second start during that window should see a busy file, not a corrupt one. The open side is being reworked so that only a journal judged damaged gets blamed, and an unreadable file whose journal is busy is reported as locked. I need tests that hold both of these in place.

For the commit-point helper I'd rather generalise it than copy it. The writer already understands "after" as well as "before". So `stopAtCommitPoint(folder, n, before)` picks the mode, and `stopBeforeCommitPoint` stays as a thin wrapper so the existing tests don't change.

The long-write test starts the writer in "long" mode and waits until it has committed at least one part, so the write is really under way. It then opens and closes the database repeatedly for about three seconds. Every open must return either 0 or `error::FileLocked`. Anything else fails, with `refusedDataFile()` in the message so a wrongly blamed journal is visible. Busy counts either from the open itself or from any file's `dataFileError` being `FileLocked` after a successful open. Requiring busy above zero proves the loop actually ran into the writer rather than always slipping in between parts. Afterwards I kill the writer and run `checkFolder`, so all files must still agree.

The second test covers a journal with exactly one bad record. I find page 1's record in the plain journal. The sector size at offset 20 and the page size at offset 24 give the first record's position and the stride of page plus 8. The sealed journals hold the same pages in the same order after a 32-byte salt header, so the same offset plus 32 works there. In the plain journal, flipping a bit in the record's checksum fails it. In a sealed one, flipping a byte inside the page fails its tag. A third variant damages the header's page count at offset 16 by flipping its lowest set bit, which would otherwise make the file be cut short. That uses `std::countr_zero`, so the file needs `<bit>`.

Each case has its own expectations. Opening must fail with `BadDataFile` and name that journal. A repair built from a freshly written structure file must produce the expected Spanish sentence, and all four cases must end with the journal gone and a `-journal.dañado` copy byte-identical to the damaged bytes. The outcomes differ by case:
- An uncommitted write with a bad page record is not `Repaired`, because one page couldn't be restored.
- A write that already committed, with its super-journal gone, leaves nothing to undo, so it counts as `Repaired`.
- A damaged header gives no trustworthy size to truncate to, while every record still passes, so it is also `Repaired`.

Damaging both file 0 and file 1 checks that the next start rolls back the other files' share of the same write. `checkFolder` must then equal the acknowledged count, plus one when the write had committed.

What's pinned down is this: a live journal is never reported as damaged, a repair works record by record, a header that fails its tag doesn't truncate the file, and every file ends up holding the same transactions.